The fused-multiply-add interpolation kernel does one full multiply-add for every tap of every phase. Phase 0 and the middle phase have symmetric taps, so about half of their multiplies repeat work already done. The kernel should get cheaper by exploiting that symmetry. Three things must still hold. Each output must stay within rounding of the plain sum. A given value must come out bit-identical whether it falls in a full vector block or in the scalar tail. Both mono and interleaved stereo sources must be supported for every phase factor already in use.

Today `InterpolatePhasesFused` walks values in blocks of 16 and keeps two 512-bit accumulators per phase. For every term from 1 to `lastTerm` it loads the two source vectors at `t * channels` and does one `_mm512_fmadd_pd` per phase per vector. Only phase 0 also gets term 0. Values past the last whole block go through a scalar loop that does the same FMAs in the same term order, so each value matches its vector result. Every tap costs a multiply regardless of the filter's shape.

The waste comes from symmetry. Phase 0's taps mirror about the centre: term t equals term `lastTerm - t`. Phase `Factor / 2` mirrors too, pairing term t with term `lastTerm + 1 - t`. For those two phases I can add the pair of source values first and multiply once, which halves their products. The other phases aren't symmetric in themselves, but I can still visit their terms in the same outer-to-inner pairs. Each loaded vector then feeds every phase in one pass: `near` at term t and `far` at term `lastTerm + 1 - t`. Phase 0 needs one extra load, at `lastTerm - t`. Its first pair, term 0 with term `lastTerm`, is handled before the loop. At `t == centre` it takes `near` alone, since that is the unpaired middle tap. This changes the summation order for all phases, but each step is still a single fused rounding or a plain add, so results stay within rounding of the plain sum.

I will write the accumulation once and instantiate it for both widths. That is better than keeping separate vector and scalar loops that now have to agree on a more intricate order. A small lane policy supplies zero, load, add and fma. One version wraps `__m512d`, the other a plain double using `__builtin_fma`. The tail then runs literally the same sequence of operations as each vector lane, which keeps the promise that a value comes out the same wherever a range puts it. The inner loops must be forced inline and unrolled, or the policy wrapper will cost more than the saved multiplies. The output addressing is repeated in both loops, so I'll pull it into a small lambda.

The edge cases all rest on assumptions that I should confirm rather than take for granted. The folding only holds if `lastTerm` is even. With an odd `lastTerm`, `centre + 1` is never reached for phase 0 and the half phase would pair wrongly. `Factor` must be even and at least 2, or `kHalfPhase` collides with phase 0. The table builder must produce exactly mirrored coefficients, not merely approximately mirrored ones, since the fold uses one row's coefficient for both terms of a pair. I need to check the table construction and every instantiated `Factor` to make sure these hold. An assertion would probably be worthwhile. With the smallest sensible `lastTerm` of 2, the loop runs once with t at the centre, and that should still cover every term.

Nothing changes outside this function's internals: the signature, the output layout via the `shift`/`mask` interleaving, and the block size of 16 all stay. The non-fused `InterpolatePhases` path is untouched. Its comments describing the fused path no longer fit, so I'll rewrite them.

Tests should compare each output of the fused kernel against a long-double or plain reference sum, within a few ulps, for several `Factor` values, `lastTerm` values including small ones, and channels 1 and 2. They should also pin bit-identity across block and tail. Running the same source with ranges offset so that a given value lands in a vector lane in one run and in the scalar tail in another must produce identical doubles. Value counts below 16, exactly 16, and 16 plus a remainder cover the block boundary.